A PNG figure that is far too large is only refused at the end. The whole alignment is laid out first, and only then does making the picture fail with a pixel-size problem. A PNG whose residues alone already exceed what a PNG can hold should be refused as soon as its layout starts. The refusal should carry a clear message suggesting a lower resolution or PDF/SVG output.

Today FigureWriter refuses early only on the cell limit. In layoutStarting it counts residues, and if they pass m_settings.cellLimit it raises m_cells, so overLimit() turns true and takesMore() stops the caller. A PNG is one picture made at the end, so an oversized one goes through the entire layout before the picture step fails on pixels. Each residue takes its own cell, so residues × cellWidth × lineHeight is a lower bound on the area. If that bound passes kLargestPngArea, I can refuse at once. I compute it in double to avoid overflow, and I apply it only for FigureForm::Png, since PDF and SVG stream in bounded memory.

Rather than overloading m_cells, which would produce a misleading "more than N cells" message, I'll store the reason in a new m_tooLarge string. I clear it in beginDocument, make overLimit() true when it is set, and have endDocument fail with it in preference to the cell message. A test should check that a small alignment still draws. It should also check that a 2000×2000 alignment at 300 dpi gets takesMore() false, a "million pixels" problem and empty file text. The header comments on the class and on takesMore need updating to match.